The study benchmark reports a single mae and bias for the expected exam score, averaged over all simulated exam days. Day 1 is included, when the student has answered nothing yet, so the estimate there is pure prior. That dilutes or skews the figures and hides how well the estimator does once there is real evidence. I want the same error and bias measures restricted to day 2 onward, reported alongside the existing ones. I also want an opt-in way to dump each estimate and each question labelled "consolidata" to stderr, so odd results can be inspected case by case.

Today StudiaUno simulates each student and, on every day in kGiorniStima, compares stima.dAttese with the true expected score dVero. It accumulates into cFigure the exam count, the interval hits, the absolute error, the signed error and the interval width. BM_Studio then turns these into the copertura, mae, bias and ampiezza counters. Day 1 is the first entry of kGiorniStima. On that day the model has no answers from the student, so whatever it predicts comes from initial parameters alone. Averaging that day into mae and bias mixes two different things: how good the prior is, and how well the estimator learns from evidence. A poor prior can make the whole figure look bad, or it can offset errors in the other direction and hide a real bias.

I don't want to drop day 1 from the existing counters. Its coverage and error still matter, and changing the meaning of mae and bias would break comparison with earlier runs. So I'll keep three more accumulators in cFigure, nEsamiDati, dErroreAssDati and dScartoDati, and fill them only when g > 1. They get the same absolute and signed differences as the full ones. BM_Studio then reports mae_dal_g2 and bias_dal_g2 as each sum divided by nEsamiDati. Coverage and width stay day-inclusive only. The question is about the point estimate once evidence exists, and extra interval counters would only add noise. nEsamiDati can't be zero, because kGiorniStima holds days after 1 and every student hits them. So the division needs no guard, unlike consolidata_vera. The header comment explaining the counters needs a line describing the new pair.

For diagnosis I'll add an environment switch, ZEL7_STUDIO_DETTAGLI, read once into a file-scope const bool. It stays off by default, so normal benchmark output and timing don't change. When it is set, each estimate prints a line to stderr with family, day, expected and true score, and the interval bounds. The line also carries a few fitted weights from storico.Modello().Parametri(), namely w[0], w[2], w[8] and w[11], plus dDecadimento and dConoscenzaIniziale. With those I can see whether a bad estimate comes from a bad fit. The switch also covers each question counted as consolidata on days 14, 30 and 44. For those it prints the true recall a week later, the model's own recall prediction at nOggi + 7, stability, difficulty, correct/total counts, and the question's answer history taken from eventi, with days shown relative to kGiorno0 and a +/- mark. That shows why a question was labelled consolidata when its true recall falls short.

One thing to check is that storico.Quesito(q) really returns a non-null pointer for any question where Consolidata returned true. It probably does, since consolidation requires history, but I'll confirm before dereferencing. I also need to confirm the field names on cMemoriaQuesito and cEvento (stato, nEsatte, nRisposte, nGiorno, bEsatta, nCodice) and that eventi is in scope at that point. I'll use stderr rather than stdout so the benchmark's own report stays parseable.

There's no unit test to write for a benchmark counter. The check is that with the switch off, the existing counters are unchanged across a run. The new mae_dal_g2 must come from exactly the exams with g > 1. As a sanity check, nEsamiDati should equal nEsami minus the number of day-1 exams.